The machine service never looks at the administrator's policy. Holidays and other policy settings take no effect, and an edit to the schedule folder does not pick up a policy change. The service should read the policy at start and again whenever it wakes for a schedule change. That way, a day newly marked as a holiday gets no warnings and its firing is written down as a holiday.

Today MachineService is built from only a scheduler and a wake source, and run() acts on whatever the scheduler holds. Nothing brings in the policy, so a holiday set after start would never count. I want the service to take a way of reading the policy, a callable that returns a Policy, and to call it at start and on each WakeCause::ScheduleChanged. A Policy value fixed at construction would not do, because it would miss later edits. Asking for a function keeps the reading outside the service. Both runService entry points can pass a lambda that returns Policy{} until real loading exists, and tests can return FakeMachine's policy.

In the test table I add a "policy changed" case. At wake it sets today (2026-12-07) as a one-day holiday in machine.policy and returns ScheduleChanged. The case expects an empty hook log, so no warning fires. The asked times should be monday(9, 55) then monday(10, 0). The service still wakes at ten, only to record the holiday firing. The loop that runs every case then has to build the service with the policy reader.